TitleWidget and ContainerTitle build their title bars with nearly identical code, copied between the two. Both hand-build the collapse toggle, a bold antialiased title label, the move up/down pair, the reset button and the enable checkbox, each with the same object names, tooltips and spacing. Any tweak to how a title bar looks, such as a tooltip, a spacing value or the label font, has to be made twice, and the two can quietly drift apart. I want one shared definition of these title-bar parts that both widgets use, with the look and behaviour unchanged.

Today the TitleWidget constructor sets up a QHBoxLayout and builds each part inline. It makes a checkable TitleButton named "CollapseButton", checked to match `expanded`, or adds 10 pixels of spacing when there is no collapse button. It adds a QLabel named "TitleLabel" using a bold, PreferAntialias copy of InterfaceFont(), followed by a stretch. It adds FilterUp/FilterDown buttons with "Move Up"/"Move Down" tooltips, placing 3 pixels between them and 7 after. It adds a TitleResetButton with 7 pixels after it, and a CheckBox with the "Enable/Disable" tooltip. ContainerTitle repeats the same sequence almost line for line. The only real differences are its layout margins, its optional custom checkbox, and the fact that it keeps the label as a member.

The fix is to move each part into small builder functions in a shared Controls header. Each function takes the layout and the parent, creates the widget, applies its object name, tooltip and state, adds it along with its trailing spacing, and returns the pointer. Both constructors then keep only their own connect calls. I choose per-part helpers over one monolithic "build title bar" routine because the two widgets differ in their flag sets and in where ContainerTitle's custom checkbox goes, between the label and the move buttons. Separate helpers let each caller keep its own ordering and its own signal wiring. The move buttons come back together as a small struct with `up` and `down` fields. The label helper returns the QLabel so ContainerTitle can store it.

There is a consequence for ContainerTitle. It currently creates m_label in the member initializer. That has to go, and m_label then needs a nullptr default in the header so it is never left uninitialized. The TitleWidget file no longer needs the InterfaceConstants or QLabel includes, because the font and label setup move into the shared code. Whatever the tr() context becomes for the moved tooltips is worth checking, since existing translations are keyed on the old class contexts. One more thing to watch: ContainerTitle always starts its collapse and enable controls checked, so I pass true for both. TitleWidget passes its `expanded` and `enabled` arguments through.

A test should pin down, for both widgets, each child's object names, tooltips, initial checked states and order in the layout. It should also check that the label font is bold, and that clicking the move, reset and enable controls still fires the same slots or signals as before.